The free functions for addresses, link records and keywords are named in PascalCase, such as ResolveUrl, CanonicalUrl, DecodeLinkRecord, SplitKeywords and LocatePhrase. The rest of the Qt-based code names functions in lower camelCase and keeps PascalCase for types, so these calls read like constructors and make the code look inconsistent. Rename these functions to lower camelCase throughout the project so that naming says whether a name is a function or a type. Behaviour must not change. Every caller, including the unit tests and the fuzzing harness, must build and behave as it does today.

Today the URL helpers (ResolveUrl, WebDirectoryOf, OriginalNameOf, SiteRootOf, StartAddressScheme, NormaliseStartUrl, WithinSite, CanonicalUrl), the link-record codec (DecodeLinkRecord, EncodeLinkRecord, ClassifyUrl) and the keyword and phrase helpers (SplitKeywords, PassesLinkTextTest, SplitPhrase, LocatePhrase, DecodeAttributeCharRefs, IsJpegName) all start with a capital letter. Next to them are types that also start with a capital, such as WebAddressBase, TagScanner, PhraseSpan and PageTitleRef. A call like WebAddressBase(pageUrl).resolve(page) sits beside ResolveUrl(pageUrl, record.Url), and nothing in the names tells a constructor from a plain function. That is the only problem. Nothing is broken at runtime.

I am going to lowercase the first letter of each of these functions and leave their bodies alone. Inside the URL source this covers the definitions and also the calls between them: resolveUrl calls webDirectoryOf, and normaliseStartUrl calls canonicalUrl. Helpers that are already lower camelCase inside anonymous namespaces, such as joined, siteOf and isWebScheme, already fit the rule and stay as they are. Types keep their names: WebAddressBase, urlinfo, TagScanner, PhraseSpan, PageTitleRef and KeywordLimits. Struct members such as Url, HasPair and PairUrl are out of scope. Renaming those would spread the change much further and mix two conventions into one step.

A softer option would keep the old names as inline forwarders or deprecated aliases for a transition period. The code offers no outside consumer that would need them. The callers I know of are the crawler itself, the tests and the fuzz harness, so a clean rename with every call site updated is simpler and leaves no duplicate names behind. The compiler catches any call site I miss as an undeclared identifier, which makes a mechanical rename low-risk. The declarations in the headers must change together with the definitions, or linking fails.

The callers need updating. In the gtest files I change only the calls, for example resolveUrl, webDirectoryOf, withinSite, splitKeywords, passesLinkTextTest, splitPhrase and locatePhrase. The TEST(ResolveUrl, ...) suite names stay as they are. They are only labels, and renaming them would change test filter names that people may already use. In the fuzz harness I update every helper call. For consistency I would also move the entry point from LLVMFuzzerTestOneInput to llvmFuzzerTestOneInput. That name is not an ordinary function, though: libFuzzer looks up the exact symbol LLVMFuzzerTestOneInput. So before renaming it I need to look at how the harness is built and driven. If nothing there depends on the old symbol, the rename is fine. Otherwise the entry point has to keep the name the fuzzer expects.

For edge cases, the bodies must stay byte-for-byte the same apart from the called names. That way the harness keeps its current invariants. Every found record's address is canonical and at most kLongestAddress long. For a plain page address, one without '|' or '*', each record re-encodes to itself. splitPhrase returns at most kMaxPhraseWords words. locatePhrase yields either a span within the page or the empty span at 0. I will grep for the old spellings in any other sources as well, including call sites in the crawler and any comments that name the functions, so that no stale references are left.

Tests need no new assertions, because the behaviour is unchanged. The existing cases do the pinning: resolving stored "*#" records against the web directory, directory and name cutting, site-root and withinSite matching across http and https, start-address normalisation, keyword splitting with uppercasing, and phrase location picking up the title on the way. They should all pass without edits to their expected values. A full build of the tests, the fuzz target and the application together confirms that no call site was missed.